The log source, like much of the codebase, does not follow one consistent layout. Include order is wrong, one-line case labels and if/else bodies sit on single lines, and long signatures run past the line width. The goal is uniform, formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In the log implementation, the include of cstdio comes before algorithm, which breaks alphabetical order. LevelName puts each case label and its return on one line. AppendValue writes an unbraced if/else on single lines. Record's definition runs past the column limit. I want each of these laid out the way the project formatter produces it. That means sorted standard includes, each case return on its own indented line, the if and else bodies on separate lines, and Record's parameters wrapped with the continuation aligned under the first one. The logic stays exactly as it is: the level names, the quoting decision and the time-string trimming are all untouched.

The same pass also has to cover the header declaring Record and the inline Debug/Info/Warn/Error helpers, the tests with long EXPECT lines, and the other sources with one-line function bodies, so the whole tree is consistent. No new test is needed. The existing log tests, which check for the exact "level=INFO msg=..." record text, should keep passing, and that confirms the output is unchanged.